Three small faults in the zembu1 front end. A very long digit string in a numeric argument can overflow while it is being read, instead of stopping at the maximum offset. The version banner prints the build date as the compiler gives it ("Mmm d yyyy") and says "tokenizer". It should read "zembu1 version 1.6 (yyyy-mm-dd)" so the date sorts and parses cleanly. Finally, if the input path is a directory, the run quietly produces no tokens. It should fail like a missing file does, with the usual message, an error number and the input-error status.

In `lies_zahl` each digit is folded in with `n * 10 + digit`, and only then is the result clamped to `kMaxOffset`. The clamp comes too late. Whenever `kMaxOffset` is above a tenth of the `long long` range, the multiplication itself can overflow before the check runs. I'll test before multiplying: if `n` is already greater than `(kMaxOffset - digit) / 10`, the next step would pass the limit, so `n` becomes `kMaxOffset`. Otherwise I fold the digit in as before. Integer division makes this exact at the boundary, so values up to `kMaxOffset` still come through unchanged.

`banner()` currently takes `__DATE__`, removes the blank before a one-digit day, and prints "zembu1 tokenizer, version …". I want "zembu1 version " + `kVersion` + " (yyyy-mm-dd)". I'll find the month by locating the three-letter abbreviation in a packed "JanFeb…Dec" string and dividing the position by three. I'll write it as two digits, and pad the day by turning a leading blank into '0'. With version 1.6 the banner is exactly 31 characters. The banner test should pin that down: length 31, the fixed prefix "zembu1 version 1.6 (", the year equal to `__DATE__ + 7`, dashes at positions 24 and 27, and a closing parenthesis.

In `tokenisiere`, a directory gets past `in.open` and then reads as nothing, so the run looks like an empty text. Before opening, I'll ask `std::filesystem::is_directory` using the `error_code` overload, so a bad path gives false rather than throwing. A directory then goes down the existing not-found branch with `EISDIR` as the error number, because `errno` says nothing meaningful in that case. The message and `kStatusEingabe` stay the same. A test that passes a directory as input and expects that status would cover this.